The in-game message box can only say something: it always shows a single OK button, and Return, Space, pad A or a click on OK just closes it. The game now needs to ask the player yes-or-no questions, for example at スタート when the save on disk comes from a newer game, and it needs to know which answer was given. The box should be able to show the game's own yes and no words side by side. The keyboard, pad and mouse should all be able to pick one, with a sensible default and a "no" shortcut. The box should also stay wide enough for the words in every language.

Today DrawMessageBox lays out the box with MessageBoxLayout(text, caption) and then draws one fixed OK button into the rectangle from MessageBoxOkRect. That rectangle is 80 wide and 26 tall, centred, 36 up from the box's bottom. The key and mouse handlers elsewhere close the box on Return or Space or on a click inside that rectangle, and nothing records what the player chose. The box width comes only from kBoxW, the caption's width and the text's length, so a row of longer button words could spill out of it.

I want the buttons to belong to the layout itself. MessageBoxLayout takes a list of button words and returns the rectangles and texts in MessageBoxShape. An empty list means the single "OK" button, so every existing caller keeps working through the default argument. Each button is as wide as its bold text plus 24, but never less than 80, and buttons sit 16 apart. The row width starts at minus the gap, so that summing width plus gap for each button leaves no trailing gap. The box width then takes the largest of kBoxW, the caption width and the row width plus 32, still capped at the widest the play area allows. The row is centred under the text at the same height the OK button used. Putting the geometry in one place means drawing and hit-testing can't disagree. That is why MessageBoxOkRect goes away in favour of MessageBoxButtonAt, which lays the box out again from the controls and returns the index of the button under the point, or -1 when there is none.

Drawing moves into a DrawButton helper that keeps the old face, frame and grey inner frame. The lit button of a question gets a doubled inner frame in kCaptionBar, so the player can see what Return will choose. "Lit" only applies when BoxAsks() is true, meaning exactly two buttons. A plain OK box looks the same as before. The state lives in Controls: boxButtons, boxLit and boxChosen. StepBoxButton cycles boxLit modulo the button count and does nothing when there are no buttons. AnswerBox records the choice, drops the box and marks the frame dirty.

The input paths elsewhere change to match. Keys call AnswerBox with the lit button on Return or Space. In a question, Left, Right and Tab step the lit button and Escape answers no (index 1). The pad does the same with A, B and left/right. The mouse answers only when the click lands on a button. Who resets boxLit and boxChosen when a new question opens probably still needs a look in the game code that raises the box. The platform test clears boxButtons by hand afterwards, which hints that nothing does it automatically.

Edge cases: a single OK box must not react to Escape or the arrow keys, which the BoxAsks checks cover. In a plain box, boxLit should stay 0, since Return answers with boxLit. The width cap means very long button words in a narrow play area could still be squeezed, and the language test should catch that.

The language test should run the StartOverNewer question with each language's yes and no words through the layout. For each button it should check that the bold text plus 8 fits the button's width, that buttons go left to right without overlap starting inside the box, that they end inside the box, and that they sit below the shown lines. The platform test should check that Tab moves the lit button from no to yes, that a click just left of the no button leaves the box up, and that a click inside it closes the box with boxChosen set to 1.